Contact sync and contact import each have their own way of deciding which of a card's pictures the record's companion folder does not hold yet. Sync's version reads every file in the companion folder in full, even files that cannot possibly match, such as large unrelated documents. Import's version only reads files whose size matches one of the pictures. Two copies of the same rule can also drift apart, so sync and import might disagree about what counts as new. Sync should use the same cheaper check that import uses, so both behave the same way.

Today the import code has a file-local `newAttachments` helper. It resolves the companion folder with `RecordStore::CompanionFolder` and collects the sizes of the incoming attachments. It then reads only the folder entries that are files and whose size is in that set, and returns the attachments whose bytes match none of the files it read. The sync code has its own `NewAttachments` with the same aim, but it calls `FileSystem::readListed` on every file in the folder. That reads everything in full just to compare bytes. The sync code calls it in two places: once when deciding whether to apply changes here, and once when writing the pictures with `RecordStore::AddCompanionFile`.

I want a single function. The import version is the better one because the size filter skips reads that cannot match, so I keep that logic. I make it a public `ContactImport::NewAttachments`, declared in the import header, and delete the copy in the sync code. I could move it into `RecordStore` instead, since it is about companion folders. But it works on the card's `Attachment` list, and the sync file already depends on contact records, so putting it next to `Update` in the import code keeps the change small. The definition moves to the end of the namespace. `Update` still calls it earlier in the file, so it must be covered by the header declaration, which I need to confirm the import file includes.

The behaviour should be the same in the cases that matter. With an empty list, the import version skips the listing and returns an empty list, just as sync's early return did. With a missing folder, every attachment counts as new. A file of the right size but different content is still read and compared byte for byte, so the size filter only saves work and never changes the answer. Two identical attachments in the same card are both reported when the folder lacks them, as before.

Outside this file, the sync code needs to include the import header and qualify both calls with `ContactImport::`. Tests should cover these cases: a picture already present is not reported; one with equal size but different bytes is reported; an empty list and a missing folder give the results above; and the sync path adds only the missing pictures.